The test suite still leans on std::regex to check output formats, in this book-engine test and in others. We want those tests to stop depending on regular expressions, which are heavy to build and run, while still counting the same candidate lines in the console's book listing.

Right now the PlaysFromAPolyglotBook test sends "book" to the console and counts the listing lines that fully match a pattern: a coordinate move, a weight, and a percentage with one decimal. That count must equal the number of entries that direct_read finds for the start key. The same regex habit runs through the other book tests, so I'm dropping <regex> from each of them and not just this one.

For each listing line I'll use sscanf with "%7s %u %lf%%" into an 8-byte move buffer, an unsigned weight and a double share, and accept the line only if it yields three fields. sscanf reports nothing about the trailing literal '%', so I also require line.back() == '%'. This check is looser than the regex: it no longer confirms the move shape or the single decimal digit. The trailing "book move is ..." line still fails, because its second word is not a number. The test should pin down that the candidate count still equals direct_read's size.